Reading a column right after loading it is slow. Cells inserted one at a time park their value-index entries in a pending list, and the next read merges them in. So the first query after a load pays for every earlier insertion. Each column also spreads its state over several separately locked parts, which makes the lock ordering hard to follow.

I want three things:
- A read sees every insertion that finished before it began, at no cost for that work.
- Callers can read a column's raw cell bits in bulk, either over all rows or for a list of row ids, without building a value per cell.
- Random samples of columns holding the same rows draw the same rows, whatever order the columns were filled in.

Today a column keeps its cells in several structures:
- a RangeSplitSort trie under its own reader-writer lock, as the row index;
- a RangeSplitSortMulti under two internal mutexes, as the value index;
- a mutex-guarded vector of pending (key, row id) pairs, with an atomic flag so readers can skip it;
- a null set under a further lock.

One-by-one inserts push to the pending vector because a trie insertion per cell costs more than its share of a sorted merge. Every value-index read then calls merge_pending first, so a query landing right after a bulk of single inserts absorbs the entire deferred merge. The header's nesting rules show what this costs. The nestings run row index → text list → null set, row index → null set, text list → value index, pending → value index, and then key set → row sets inside the value index, with store_row interleaving several of them. NullCheck exists only to take the null set's lock lazily while a row walk holds the row index.

I am replacing all of that with one RwLock over a Cells struct. It holds a SortedRuns of (row id, bits), a SortedRuns of (key, row id) for non-null cells, and the FlatHashSet64 of null rows. An insertion takes the lock exclusively and returns with all three complete, so there is no pending state and readers never merge. I keep sorted, dense arrays rather than the tries: scans walk them forward, a batch from insert_many goes in as one run, and the value run is just the batch radix-sorted stably by key so each key's rows stay ascending. The lock order collapses to cells → text map → text list. check_row and store_row still take several columns' cells locks in ascending address order before anything else. store_locked gains a checked flag so store_row, having already confirmed absence under the same hold, need not look again. With one lock, the null test becomes a plain helper on Cells. A String column can answer from the marker alone, since text ids never reach 0xFFFFFFFF. Other types must still consult the null set, because INT64_MIN, UINT64_MAX and the marker NaN are ordinary values when not in it.

On the implementation side:
- The trie-specific refusal mapping, with DepthExhausted treated as a duplicate row, goes away, along with its failure strings.
- random_sample can no longer lean on the trie's random_pick. It draws a rank with random::below(row count) and takes that row in ascending order. That also gives the property I want: two columns with the same rows draw identically, however they were filled.

The new bulk reads, for_each_bits and read_bits, expose the stored bits. I do not hand out a CellView per cell; joins and exports over several columns of the same rows want bits plus a null flag. read_bits reports state 0 for a value, 1 for Null (bits hold the marker) and 2 for a missing row (bits 0). Any id order must answer correctly, but ascending ids are the fast path that walks the arrays forward.

The edge cases I have to keep straight are these:
- Row ids with the top bit set, so ordering must be unsigned.
- Values equal to the null markers, which must not read as null.
- -0.0 and NaN bit patterns in Float64.
- The Int64 sign flip in value keys.
- Columns mixing one-by-one inserts with batches.

The test should fill each of the four types with random nulls, marker-equal values, small, random and high-bit row ids, alternating single inserts and insert_many rounds. It then checks that for_each_bits visits every row once, ascending, with the same null-ness and bits that get reports. It should also check read_bits on present and absent ids. The column benchmark should time the first range and equality query after a load against a warm repeat, so the old first-read penalty stays visibly gone.